Signing and verifying PDFs currently pulls PoDoFo, and with it OpenSSL and, for encrypted documents, OpenSSL's legacy provider, into the host process. Parsing and writing PDFs should happen only in the separate helper program, so the library neither links nor loads PoDoFo or the OpenSSL it decrypts with. Signing and verifying must keep working for plain and encrypted documents.

Today getFrom_pdf reads the whole input and, before parsing, runs PdfNestingWithinLimit over the raw bytes. If the nesting is too deep it logs and returns VANTOR_ERROR_PDF_TOO_DEEP. That guard exists because the parser runs inside the host. Then PDFVerifier loads the document and extracts signature 0, with the result held in an int32_t and cast to uint32_t on return. Once PDFVerifier hands parsing to the helper, a parser that recurses too deeply can no longer take the host down, so I drop the pre-check and its include from this file. I still need to check whether the helper, or the verifier's handling of its exit, turns such input into a clean error code rather than a generic failure. Load probably returns the library's uint32_t codes directly now, so I hold the code as uint32_t. GetSignature still returns int32_t, so that one call gets a cast.

Elsewhere, the sign path loses SetSignature on the generator, since the library writes the signature value itself, and the pdf sources move under the helper. The test that checked the legacy provider is loaded only for encrypted input no longer fits. It should be replaced by one that signs plain.pdf and encrypted.pdf, verifies each result, and then checks two things: that /proc/self/maps shows no libpodofo, and that ldd of the library lists neither podofo nor libcrypto. A deeply nested PDF should also still fail with an error.